The XPC wrapper tests check that a failure message contains a particular phrase, for example "IKEv2", "could not be reached", "does not answer" or "stopped answering". When one of these checks fails, the output only says that `find` returned npos, so nobody can tell what message the wrapper actually reported. These tests depend on timing and on a helper process, and when they flake the real failure text is the first thing anyone needs. Each such check should print the actual failure message when it does not match, so a broken run explains itself.

Each of these tests in XPCWrapperTest waits until `delegate_->failures` is non-empty, then runs `EXPECT_NE(delegate_->failures[0].find(...), std::string::npos)`. If the expected phrase is missing, gtest prints only the two size_t values, npos against npos. The string that would explain the mismatch is not printed. This happens in four tests: the unserved-type test looking for "IKEv2", the unreachable-helper test, both checks in the helper-that-stops-answering test, and the helper-that-goes-away test.

The smallest fix is to stream `delegate_->failures[0]` into each assertion with `<<`. Gtest shows that text only when the expectation fails, so passing runs stay quiet. I could switch to a substring matcher such as `HasSubstr`, but that changes the assertion style and may need gmock. Streaming the message gets the same diagnostic and keeps the form these tests already use. Every streamed access comes after an `ASSERT_TRUE(pump(...))` that ensures failures is non-empty, or after `ASSERT_EQ(delegate_->failures.size(), 1u)`. That makes indexing `[0]` in the message as safe as the existing indexing in the check.

This is part of a wider push to make the flaky tests explain themselves and behave more predictably. The fake helper now acknowledges each command with a "did COMMAND" line, and `FakeHelper::send` waits for that acknowledgement and returns a bool. The calls to `send` in this file, such as `third.send("hang")`, still ignore the result for now. Whether they should assert on it is worth checking separately, because a send that was never applied would make a later failure harder to read. In the same spirit, the sysconfig test stops letting its callback borrow stack locals. None of that changes the assertions here.

The tests should keep checking exactly the same substrings with the same pass/fail behaviour. The only new effect is that a mismatch prints the actual failure text next to the npos comparison.